RolesPage::redrawList has grown into one very long loop body. Inside a single loop it builds each group's heading, the add button (either a flat button or a popup menu), the column header row, the empty-table hint, and every role row with its name, engine, model and fallback cells. This makes the code hard to read, review or change in one place. I want the same page, with identical widgets, object names, styling and behaviour, but built from small, focused pieces that each read on their own. Nothing the user sees should change.

Today redrawList marks the old widgets as gone, clears m_sections, and then does all the construction inline for each ShownGroup. The loop body creates the section with its head row (icon, bold title, stretch, add control). It creates a CardBackground with a column header row using a local headCell lambda. It adds an "empty" label when the group has no roles. For each role it builds a RoleRow containing a fixed-width name cell, a fixed-width engine cell with a TintDot, a stretching model label, a fallback label and a chevron. It also wires clicked to m_model->open. Nothing is wrong functionally. The problem is that the loop is well over a hundred lines and three nesting levels deep, so any tweak to one cell means reading the whole thing.

I plan to split along the natural seams already visible in the code. The loop in redrawList shrinks to adding one section widget per shown group. That section comes from a member that returns the assembled QWidget. It delegates the add control, the column heads and each role row to their own members. The role row in turn delegates the name cell and the engine cell. The six new private declarations go into the header next to redrawList. Five of them need to be members rather than free helpers in the anonymous namespace because they use palette(), devicePixelRatioF(), m_model and connect with this captured. Returning QWidget* from each keeps the callers uniform; the add control can be a QPushButton or a QToolButton, so QWidget is the common return type.

A few details need care so behaviour stays identical. addText was a loop-local used by both the add button and the empty hint. Once those live in different functions, the empty hint calls RolesPageModel::addLabel(group) again, which should give the same string. The brand colour name can be computed once in the add-button helper and reused in both stylesheet branches. The "two kinds" flag was a loop local. It becomes group.occasions.size() > 1 passed into the row and name-cell builders. The name cell and engine cell both used variable names that would clash with the existing cell() helper if I called them "cell", so I'll use cellWidget inside those functions. resolvedEngine() is computed once per row and passed by const reference into the engine-cell builder.

Parenting has to be preserved exactly: the column header row and the role rows are parented to the card, the cells to the row, and the add button to the section. Otherwise the gone property, teardown in clearLayout and stylesheet inheritance could behave differently. The divider before each row and before the empty hint stays in the section builder, so the order of children in the rows layout is unchanged. The lambdas capturing kind and id move with their widgets and still capture this and a value, so signal wiring is unchanged.

I considered leaving the column header row inline, since it's small. Pulling it out keeps the section builder readable, though, and its headCell lambda stays self-contained.

Tests should pin down that nothing changed. For a single-occasion group there should be a QPushButton named "add", and a multi-occasion group should have a QToolButton with one menu action per occasion. Empty groups should show the "empty" label with the add label text inside it. Rows should expose "roleRow", "name", "standard" only for the default role, "engineDot", "engine", "model" and "fallback". Clicking a row should still open that role. Existing page tests keyed on these object names should pass unchanged.